The search benchmark can only be run against an existing project file. That makes it awkward to measure how the search behaves on particular sample shapes. One example is many small, realistic families. Another is a few very large families from a tiny parent pool. For each case someone has to build and write the input file by hand.

I want to describe a simulated sample on the benchmark's command line and have the benchmark build it and time the search on it. The benchmark should also report what share of the run goes to scoring, so that different sample shapes can be compared.

Today main takes argv[1] as a project path and makes it absolute. argv[2] is an optional iteration limit with a default of 1000000. After that it calls prepare(project) and reads the method from variables. The project already has a simulated sample generator, simulated_project with SampleParameters. The benchmark simply cannot reach it, and the usage message only mentions a project file.

I'll tell the two modes apart by the first argument. If it contains no '=', it is a project path, as before. Otherwise I read leading key=value arguments into a SampleParameters until one without '=' appears. That remaining argument, if any, is the iteration count. Since the count's position now shifts, I track an index `a` instead of hardcoding argv[2]. An unknown key is an error: exit 2 with a message naming the argument, rather than silently ignoring it. I write the simulated project to bench_sample.dat in the current directory and point `project` at its absolute path. That way prepare runs exactly as it does for a real file, and the outputs land in the scratch directory the header already asks for. I print the main sample parameters so a run's log records what was measured. I could have built the sample in memory, but prepare reads a file, so writing one keeps the rest of main unchanged.

The key parsing and the key list belong beside SampleParameters in the simulated sample code, as set_sample_key and sample_keys. Then other tools can share them, and the usage text lists each key with its current default. The usage message appends that list.

The "few large families" case needs one more parameter. Today the parent pool per sex is tied to the candidates as max(2, 2 * candidates). With candidates=0 that always gives 2, so pool size and candidate count can't be set separately. I'll add a `parents` field where 0 keeps the old rule, so existing callers behave the same. Examples in the header comment show a realistic sample with parents=500 and a large-family one with parents=2.

For reporting, I add a line giving scoring time as a percentage of the run and per iteration. It goes inside the existing scored > 0 branch, next to the other per-iteration figures. Under the pairwise method (method 0) I note what that scoring covers: the pair-score change with the acceptance test.

A test should check several things. A project path still works with and without a count. A key list followed by a number uses that number as the limit. An unknown key exits 2. parents=0 reproduces the old pool size, while an explicit parents value overrides it.